A few lines in the mesh reader run well past the width the rest of the code keeps. One is the pipe-limit clamp on a refill in the line reader. Another is the "counts do not fit" error in the OFF reader, where a nested conditional is hard to read. I want them tidied with no change in behaviour, so the code reads cleanly and stays friendly to formatting checks.

In `line_reader`'s refill, the clamp is written as a one-line `if` whose body is long. When the size is unknown, it limits `want` to `pipe_input_limit + 1 - read_`. Putting the body on its own line is enough, and the arithmetic stays exactly as it is. The error-115 path in `read_off` needs more care. It builds its message by concatenating strings around a ternary that is itself a concatenation, and the formatter probably can only indent that awkwardly. I will pull the "the file" versus "the most read from a pipe (…)" part into a local `where` string first, then build the message from it. This needs braces around the `if`. One thing to check is that the ternary still yields a `std::string`: one branch is a string literal and the other is a `std::string` expression, so the result converts. The text has to come out byte for byte the same, since callers and tests may match on it.

Related code gets the same treatment. I will wrap the long `sgetn` call in `limited_buf`, and split the binary endless-pipe test case with a short comment on what its header encodes. In the mesh reader tests, two cases repeat the capture-and-read boilerplate by hand. I want to factor out a helper that reads an existing path, and have `read_text` build on it. The existing expectations on return codes and exact stderr text already pin down that nothing changes in behaviour. They should pass unchanged.